The encoder now prints one line per frame to standard error, giving the frame number, frame type, bytes, the PSNR of each plane and SSIM. Today those lines are treated as ordinary diagnostics, so they swamp the tool's messages and are never kept as data. The per-frame figures should be pulled out of the stream as it arrives and collected up to the number of frames asked for, so they can be exported as a table. Torn or nonsensical lines must never turn into wrong figures, and must not leak into the diagnostics either.

Right now `ToolProgressParser` splits standard error into lines ended by "\r" or "\n". `take` trims each line. A line that `parseProgressLine` accepts becomes a `ToolProgress` update. Any other line goes to `otherText` if it has text or contains a "\n". So every per-frame line lands in `otherText`. So does the lone "\n" that follows a "\r"-ended progress line, whether the tool moves on to a new line or is a Windows tool writing "\r\n".

I want `take` to sort lines three ways. A line shaped like a frame line goes to a new `frames` list in `Lines`. If `parseFrameLine` rejects it, it is dropped, so a rejected line ends up in neither place. For the "\n" problem I plan a small piece of state: remember whether the last taken line, progress or frame, ended in "\r", and swallow a following bare "\n". That means `take` can no longer be const, and the header has to include the frame-quality type. I could instead leave frame lines in `otherText` and parse them after the job ends. That would still bury the real warnings under hundreds of lines, and the figures could not arrive while the tool runs. The job runner's signal and the outcome's frame list depend on that. Sorting at the line level is the natural place for it.

Parsing has to be strict. The stream arrives in arbitrary pieces, and a frame line without a newline can run straight into another frame line. So "0.9frame 4 P" must be rejected, not read as a frame. A frame line with too few or too many fields goes the same way. So do a frame number too big to fit, negative bytes, "nan", a comma as the decimal point, a type other than I, P or B, a PSNR of 1000 and an SSIM above 1. "inf" is a real value for an unchanged plane and must be kept. "-" means SSIM was not measured and becomes an empty field. Extra blanks, tabs and a CRLF ending must still parse. A line like "frame rate 25" is not a frame line and stays in the diagnostics.

The series is sized to the frames asked for. It keeps a frame only if its number is ahead of the last one kept and below the total. Frames that go backwards, repeat or run past the end are dropped. Otherwise a confused tool could hand back a series that does not match the clip.

The test in this file should feed standard error one byte at a time into a series of 100, since that is the hardest way to tear lines. It should compare the whole CSV, header "frame,type,bytes,psnr_y,psnr_u,psnr_v,ssim" included, and also the leftover `otherText`. Cases to cover are the encoder's real lines with inf planes, unmeasured SSIM with blanks and CRLF, and frame lines mixed between progress lines. In that mixed case the output should hold only the warning, with no stray "\n". Also a tool that prints no frame lines, a batch of malformed and absurd lines that must give neither rows nor text, and out-of-order, repeated and out-of-range frame numbers. The `splitsPieces` comparison of `otherText` stays as it is. The file's opening comment should now mention per-frame lines.

Elsewhere, the job runner needs to register `QVector<FrameQuality>` as a metatype and take the frame count in `start`. It should throttle a `framesMeasured` signal and carry the frames in `JobEnd`. The codec-job outcome then exposes them. Tests there should check that frames beyond the count asked for are dropped. A tools test should compare the encoder's per-frame figures against ffmpeg's psnr filter when ffmpeg is installed.